The two client-side auth sub-handlers, the one that negotiates the auth method and the one that chooses it in the bc flow, each repeat the same few lines over and over: fetch the client record from the connection's opaque and set the no-opaque error if it is missing, and set the bad-input or no-input error code and text before returning -1. The duplication makes the state machines hard to read and easy to get subtly wrong when a case is edited. The handlers should read plainly, with behaviour and error codes left exactly as they are.

Right now both sic_client_negotiate_auth_method and sic_client_bc_choose_auth open with the same block. They cast conn->opaque to SicClientConn, and if it is null they call sic_set_errno with SIC_ERR_CLIENT_NO_OPAQUE and SIC_TXT_CLIENT_NO_OPAQUE and return -1. Inside the switch on conn->value, nearly every case then spends four lines on a braced sic_set_errno call plus return -1 for either SIC_ERR_CLIENT_BAD_INPUT or SIC_ERR_CLIENT_NO_INPUT. The actual state logic, which means asking for the next chunk with sic__ask, reading a word or text with sic__read_input, and handing off to negotiate_count or illegal_name, gets buried under that boilerplate.

The fix is a refactor, not a behaviour change. I'll pull the record lookup into a small static function that returns the record and sets the no-opaque error when it is null. The callers still test the result and return -1 themselves, so the early return stays visible at the call site. For the two input errors I'll add helpers that set the matching errno pair and return -1. Each guard then becomes a one-line `return bad_input(conn)` or `return no_input(conn)`. There is already a precedent in the file: illegal_name sets an error and returns -1 so callers can write `return illegal_name(...)`. Following that shape keeps the file consistent.

I considered one helper that takes the error code and text as parameters. That would save a definition, but every call site would still carry both constants, which is most of the noise I want gone. A macro could also fold in the return, but hiding control flow in a macro makes the state machines harder to follow than a plain return of a function result. So I'm going with two named helpers, each doing exactly one thing.

The thing to be careful about is keeping every error code where it is today. In the negotiate handler, NEG_START with input present reports BAD_INPUT. NEG_COUNT and NEG_NAME_LEN with no input report NO_INPUT, and a failed word read in NEG_COUNT reports BAD_INPUT. In the bc handler, however, BC_NAME_LEN and BC_NAME with no input currently report BAD_INPUT, not NO_INPUT. I'll map each site to the helper whose code it already uses, so bc keeps bad_input for missing input. Whether that difference between the two handlers is right is a separate question that probably deserves its own look. It shouldn't ride along silently in a cleanup. The failed read in NEG_NAME_LEN and BC_NAME still goes through illegal_name, and BC_NAME_LEN's range check on name_len against SIC_METHOD_NAME_MAX stays as it is.

Nothing outside these functions should need to change. The new helpers are file-static, and the two public entry points keep their signatures. The has_input test, data non-null and len greater than zero, is untouched. I should still grep for any other handler in the project that repeats the same opaque-lookup pattern. If one exists, it could probably use the helper too, but only if it lives in this file.

Tests should pin down that behaviour did not move. Each handler called with a null conn->opaque should return -1 with the no-opaque errno. NEG_START with input should give BAD_INPUT, and NEG_COUNT and NEG_NAME_LEN with null data or zero len should give NO_INPUT. A malformed word in NEG_COUNT should give BAD_INPUT. BC_NAME_LEN and BC_NAME with no input should give BAD_INPUT, and a good input in each state should still advance to the next ask.